Each gaugehost subcommand (probe, render, inspect, and the panel ones where the build draws) lives in its own module. Each has its own command class, its own bad-usage code and its own way of reading step options. main() has to know every one of them by type, with a separate include and a separate object for each. I want the subcommands gathered behind one common interface in one place, with one shared bad-usage exit code, so that adding or changing a subcommand touches one file. The probe command-line tests must keep passing against the regrouped code.

Today main() builds a probe::ProbeCommand, view::RenderCommand and view::InspectCommand on the stack. Under K729_HOST_PANEL it also builds the panel commands. It collects raw pointers to them, and it returns probe::kProbeBadUsage for usage errors even when the command is not probe. The probe test file follows the same layout. It includes "probe/probe.h", builds a ProbeCommand directly, and reads sound, textBufferBytes and steps straight off ProbeOptions.

I am moving every subcommand into a single commands namespace behind "commands.h". Each one gets a factory such as probeCommand(app) that returns a std::unique_ptr<CommandOf<Options>>. main() then holds a vector of unique_ptr<Command> and uses kBadUsage. The run-time plan (steps, sound mode, text buffer size) is shared by probe and render, so it goes into a plan::SessionPlan read by plan::StepOptions from "k729plan/steps.h". The options struct carries it as a plan member. Keeping a class per command that main must name would leave the coupling I want gone, and duplicating the step parsing in render would let the two commands drift apart.

For this test file, the namespace becomes k729::host::commands with using namespace plan, so Step and SoundMode still resolve. The command is built through probeCommand(app) and used through ->options(). The field checks read through .plan. What the test pins down stays the same: steps keep command-line order across --set, --frame, --click, --kill, --hold and --service, "--sound absent" gives SoundMode::Absent, and "--text-buffer=0" gives zero. The implicit-frame test probably needs only the namespace move, but I will check it.